The main-frame layout test file no longer matches the project's formatting conventions. The two "ui/" headers, ControlIds and TextTables, sit out of alphabetical order among the project includes. Several lines also run past the column limit: a Japanese menu-label expectation, a seed-state expectation, and the packed initializer tables for double and integer fields. The file should pass the project's formatter cleanly, with no change to what any test checks. This matters so that formatting checks stay quiet and later real edits show up as small, readable changes.

At the moment this test file includes "ui/ControlIds.h" just before "app/MainFrame.h" and "ui/TextTables.h" just after it. That breaks the alphabetical order of the quoted project includes, which otherwise run app, controls, tests, windows. The sibling source and test files that I am touching have the same two headers out of place, so this is one pass over them all and not a fix limited to this file. I move both headers to sit between "tests/gui/GuiTestSupport.h" and "windows/HistoryFrame.h". That is where a sorted block puts them. No header here seems to depend on being included before another, but include order can hide a missing include. The tests should still build, and any file that breaks would show a header that is not self-contained. That would need a real fix and not a reorder back.

The rest is line length. In JapaneseLabelsThroughout, the expectation on the Save As item's label runs too long. I break it after the first argument and indent the wxString continuation to line up with it. The string itself stays the same, including the tab and the Shift+Ctrl+S accelerator text. MainFrameSeed's check for seed 123456789u gets the same treatment. Its four expected words are unchanged, and the comment that explains the recurrence stays as it is.

The two initializer tables in FieldsByIdentifierHaveTheirRangesStepsAndDecimals pack several braced entries onto each line, with spacing that keeps columns aligned. The formatter cannot keep that layout within the limit. So I put one entry per line for the DoubleField array, which makes it match the "length" entry already on its own line. The IntField array becomes one entry per line, aligned under the first entry. Each tuple keeps its values. For example, "offset k=7" still has id 6167, range 0 to 100, step 0.1, one decimal, and wraps true. The pan entries still have minimum -100, and the order of entries is the same. I have to read these carefully, because a value slipped between entries would quietly change what is tested and would still compile.

I did think about turning off the formatter for these tables to keep the column look. That adds markers and is unlike the rest of the file, and one entry per line is easy to read anyway. I apply the formatter as it is.

The other files in this pass probably get the same kind of change. The main frame source gets its includes moved and long calls wrapped. The editing test gets its own header order fixed, wx/menu.h moved after wx/evtloop.h, and its frequency-button case table split up. One part still needs a look: the formatter flattens the wxBEGIN_EVENT_TABLE block in the main frame source into a tangle, because it does not know these macros. That is legal C++ but hard to read. I will check whether it belongs in this pass or should be kept out of the formatter's reach.

There is no new behaviour to pin down, so no new test. The check is that the whole GUI test suite builds and passes as before, with the same number of tests and the same traced field names. I also want the formatter run in check mode to report no differences for this file, so the cleanup holds.